The price the reader puts on a long table of plain cells is too low when cells hold long texts. The page's text and every cell's text are held in memory at the same moment, so such pages take more than they are charged for. The charge should match what the reading actually takes, and a test should cover the case.

The sheet prices a long plain table at kPlainTableCharacterCost per character plus kPlainTableElementCost per element. The character cost is 3, and it counts the page's bytes and text and each cell's text. With short cells the per-element cost hides the gap. Long texts expose it: the page's whole text and all of its cells' texts are alive together, which is one more copy per character than the price allows for. So I am raising the character cost to 4 and noting in the comment why, with bench/benchHostilePages as the measure. I considered raising the element cost instead, but that is the wrong lever, because the extra cost grows with characters and not with cells.

In HtmlLongTableTest I am adding a "long texts" case that is expected to be priced correctly. It builds a 70-row grid and sets a 200,000-character formula in column 1 on every seventh row. Each of these texts uses a different letter, so the texts differ from one another. The test should pin down that the pages the sheet writes are priced by the reading that takes them even when characters dominate the cost.